The fuzzing fake unit wrongly reports that the host "went on" after a checksum of 0 when the unit sent nothing back. The host asks for any byte there and reads a time-out as 0, so that is a real yes. Bytes can also still arrive after the line has hung up. Both give false failures. The outcome check should judge acceptance by the same rule as the unit.

Today `Write` requires `prev.firstRead` to equal `Acceptance(prev)` before the host may write again. The outcome check in the other file repeats that rule inline, with its own 0x99, checksum byte, 0xCC and 0x01 table. Neither case lets silence count. For a Checksum message whose byte is 0, the host takes a time-out as 0 and moves on, so a missing `firstRead` there is an acceptance. I'll make `Acceptance` static and add one static rule that both places call. It allows the zero-checksum, no-read case and otherwise compares the first read as before. That way the two checks can't drift apart again. When a read did happen, it is still compared normally.

In `Queue`, the hang-up test runs before the clamp that keeps bytes in order. A byte asked for before `hangupAtNs_` can be pushed past it and still be delivered. I'll clamp first and then drop. `Queue` will return the time the byte really lands, or -1, so the answer-building code in `Write` can record the true arrival. That code probably needs a look in each case. Tests should cover a zero checksum answered by silence and a reply pushed past hang-up.